Arrow (vector) pages over scattered nodes misbehave in two ways. When the nodes lie nearly on one line, a row only a few 1e-9 wider than the tolerance, or a line with one node slightly off it, the arrows shrink to a fraction of a millimetre. They also differ between rows along x and along y. As a node moves off a row, the arrow length jumps from the no-cell size to half a millimetre. Separately, long arrows run past the frame, through the legend's numbers and into the title. Arrows should keep a sensible, continuous size and stay off the legend, rulers and frame edges.

The tests measure arrows through LongestArrow. It walks the decoded page stream and tracks the pen. In pen 4 it takes a move followed by a draw as a shaft and records its length. It then skips four records on the assumption that the head's three points always follow. Once arrows can be cut at the frame's edge, the legend or the rulers, that assumption fails: a clipped arrow may lose its head or have a different record layout, so a fixed skip could step over a real shaft. I will drop the skip and take the longest line drawn from a move in the arrows' pen. The head's barbs are about a fifth of a shaft, so they never win. Clipped shafts are only shorter, so the maximum is still the longest whole arrow.

The scale bug comes from the triangulation. Nodes within the tolerance of a line give no cells, and the page falls back to the no-cell size. Nodes a hair outside it give a few sliver cells, and those slivers set the scale. Elsewhere the triangulation's scale marking is being reworked so that nodes near one line give only cells that do not size the arrows. My job here is to pin that down. I will add NoCellSize: 5 % of whichever frame side, 210 wide or 160 high, the nodes' box fills, decided by comparing its aspect with 210/160. The test builds rows at 0°, 90°, 45° and −45°, spread over 0.4 and 0.55 of the tolerance. It adds a line (k, 2k) and a decimal line (k·0.1, k·0.2), each with one node 1e-3 off the middle. It runs at 1,000 and 100,000 nodes, and every case must land within 1e-9 of the no-cell size.

Continuity needs its own test. I will place 999 nodes along a unit row plus one node moving off its middle in steps of 0.0005, which is about 0.105 mm on the page. Each step's longest arrow must exceed 1 mm and may not jump by more than 15 % of 10.5 mm from the step before. That catches the drop to half a millimetre without fixing exactly how the size passes from the no-cell value to the cell size.

For the clipping I will add ArrowPoints, which collects every plotted point in pen 4. The case is an 11×11 grid with uniform flow right, left, down, up and diagonal, at ratio 1 and 0.5, with and without rulers. The square box fills the height of 160, so x runs from 65 to 225. The bounds I expect are these. On the right, the legend bar starts 5 % of 160 past the box. On the left, 40 without rulers, or 3 % of 160 short of 65 with rulers. At the bottom, 30, or the ruler offset below it. At the top, 190. All points must fall within these bounds up to 1e-9. The interior arrows must keep their length, ratio·√2·16, because the cells are 16 mm apart.

The existing element-cell test expects a 210 mm arrow, which would now be clipped. I will set vectorRatio to 0.25 so that it stays whole, and expect 0.25·210. The test still checks that the rim's long edge sizes the arrows.

The new tests need <string> and <utility> for the case names and direction pairs. The bounds are my reading of where the legend and rulers sit. If the layout code places them differently, those numbers will need checking against it before I trust a failure.